Right now, when the last save before closing fails or is still not finished, the window closes anyway and the user's changes may be lost without any warning. Closing should not silently drop unsaved work. The user should be told, asked whether to quit anyway, and offered a way to save a copy of the database somewhere else. A failed save should also stay visible in the window while the app runs.

Today the window's closing signal goes straight to shutDown. That starts the database's saveBeforeClose and gives it, and every earlier save, up to ten seconds. Whatever the result, the window is already on its way out, so a save that fails or is still pending is never reported. I want the decision to happen before the close: a guard on the MainWindow that calls a new mayClose. It runs the last save and returns true only when the data is on disk or the user has already confirmed. Otherwise it refuses, and askBeforeQuitting shows a dialog. That dialog is probably non-modal, so m_asking stops a second prompt from opening. If the user quits anyway or saves a copy, m_quitConfirmed is set and the window is closed again, which this time passes.

A SaveStatus object, built once from the database like AutoBackup, tracks the save state. The header exposes it so a banner above the whole content, setup and login included, can show a failed save. Tests should pin down a few things. A clean save closes at once. A failed save blocks the close and asks exactly once. Confirming closes the window on the second attempt.